The seconds-based wait helper sometimes rounds a step down, so it sleeps for zero or slightly too few milliseconds and then loops again with near-empty sleeps before the wait ends. Every step should be rounded up to whole milliseconds. The misleadingly named start-time variable should also read clearly.

Right now `waitSeconds` records the time before the loop in a variable called `until`, although it is the start time, not a deadline. Each pass takes at most 3600 seconds as a step, adds 999 microseconds, and truncates to milliseconds with `duration_cast`. That only rounds up when the leftover fraction is at least a microsecond. A remainder a fraction of a microsecond past a millisecond boundary still truncates down, and a remainder under one microsecond becomes a zero-millisecond sleep. The loop then repeats such short or empty sleeps until the clock passes the target, which wastes wakeups.

I switch to `std::chrono::ceil<std::chrono::milliseconds>` on the double-based step. It rounds up exactly, with no added constant, so every positive remainder sleeps for at least one millisecond. I also rename the variable to `start` and fix the comment wording. The 3600-second cap stays, so infinity still becomes hour-long steps, and zero, negative or NaN values still skip the loop. A test should check that a tiny positive wait, such as a fraction of a microsecond, finishes after a single non-zero sleep.